Many route, plan and follow tests open with MERIDANE_REQUIRE_NAVDATA(), which lets them skip or bail out when navigation data is missing. That means the map, flight-plan, coverage and export checks may quietly never run. These tests should always run against the test fixtures they set up themselves, so a missing dependency cannot hide a regression in planning or in the window.

The RouteWindow tests in this file each start with MERIDANE_REQUIRE_NAVDATA() before doing anything else. Those tests cover the map zoom and beacon labels, the flight plan pane and export, airspeed, wind and fuel recomputation, and route choice. The same guard sits in the FlightFollow, FollowCommandTest, PlanCommandTest and PlanDataFilesTest cases. The macro's exact behaviour still needs a look. Probably it skips the test when some external navigation data is absent. But these tests already build what they need. They open a VORS.MDB fixture, insert ROUTE_FACTS or nav_coverage rows through ExecuteSqlScript, or use testplans::newEngland(). So the guard has become stale, and its only effect is to let coverage disappear on machines without that data.

I am taking the calls out of every affected test rather than making the macro a no-op. That way no test claims a dependency it no longer has. Once nothing calls the macro, its definition and any build option that feeds it probably need to go too. I will check whether any other test still depends on it. The point to verify is that each test passes without the guard on a machine lacking the external data, especially the precise-position case in TheFlightPlanStandsBesideTheRouteAndExports, which first opens without facts and expects the pane to explain why there is no plan.